Each host binding (LV2, CLAP, VST3) collects a saved state from its host and then loads it in its own way. The size limits differ between them, and the checks and all-or-nothing handling differ too, so the same state can be accepted by one format and refused by another. LV2 restore should read and validate a state exactly as the other bindings do, with one shared behaviour and one size cap.

Today LV2's Instance::Restore checks the retrieved size against 1u << 30 and copies the whole buffer into an IByteChunk. It then calls mPlug->LoadState. CLAP does something else: it keeps its own read loop with a 1 << 20 limit. VST3 keeps yet another loop, plus a tell, a seek and a re-read of the flag. So the cap on state size differs by format. I'm moving the read loop, the cap (kMaxStateBytes) and the error handling into IFramePlugin::LoadStateFrom, which takes a read callback. Each binding then only adapts its host's source. For LV2 the source is a plain memory buffer, so the callback copies min(size - offset, capacity) bytes and advances offset. It returns 0 once everything is consumed. That needs <algorithm> for std::min.

There are edge cases. A zero-size blob returns 0 on the first call, and LoadState then refuses the empty chunk. A blob over the shared cap is now refused at 1 MiB instead of 1 GiB, which is the intended tightening. Tests should cover the cases that must behave the same in every binding. A state just over the cap should be refused with nothing changed. A truncated state should also be refused with nothing changed. A valid state should restore the parameters.